The line list in the measurement-file dock keeps Page Up, Page Down, Home and End for itself, so that the main window's page shortcuts do not page the chart while the list has focus. That handling lives only inside this one view. Other lists and text views that sit beside the chart probably need the same behaviour, and they should not each copy it. The wanted outcome is one shared way for any widget to keep its moving keys, with this dock's list using it and behaving exactly as it does now.

Today the file has a local IsMovingKey helper in its anonymous namespace. It accepts Page Up, Page Down, Home and End when the only other modifiers are Shift, Ctrl or Keypad. FileTextView overrides event() so that a ShortcutOverride for one of these keys is accepted and returns true. Qt then delivers the key to the view as a normal key press instead of firing the window shortcut. This works, but it is tied to the FileTextView subclass, so another widget can only get the same behaviour by subclassing and copying the code.

I am moving the key test and the override into common/ui/MovingKeys.h, behind a function KeepMovingKeys that takes a widget. An event filter installed on the widget fits this well: it can catch ShortcutOverride without a subclass, which also covers plain Qt widgets. Here I drop the event() override and IsMovingKey and call KeepMovingKeys(*m_view) in the CNMDateiDlg constructor, next to the other view setup. FileTextView's moveCursor and keyPressEvent stay as they are, so the keys still move the selection the same way.

The shared version has to keep the exact modifier rule. Shift and Ctrl must still extend or jump the selection, the keypad variants must still count, and Alt or Meta combinations must still reach the window. The filter also needs to outlive nothing, so it should be parented to the widget. A test should pin down that with focus on the list, Page Down moves the list and not the chart, and that an Alt plus Page Down still reaches the window shortcut.